The serial monitor's recording has to go into a file that keeps growing while the program runs. Today there is no way to write such a file step by step with every write checked and the data pushed to disk. Whatever was already written must survive a failure, and the recording must not land on anything but a regular file.

The header already has WriteFileSafely and the read-fault injection. Both deal with a file written or read as a whole, and neither fits a recording that is appended to line by line for as long as a session lasts. So I am declaring a small non-copyable class. It opens or empties the file and takes writes. sync() calls fsync, and error(), code() and written() report what happened. After the first failed write or sync it closes itself and accepts nothing more, and the bytes that already arrived stay in the file. That way a full disk does not leave a half-written tail that later writes then carry on from. A link to a regular file is followed. Anything else that is not a regular file is refused and left alone. In the implementation I plan to reuse CheckFile to get this, and on POSIX open the resolved target with O_NOFOLLOW, then check with fstat.

Edge cases include EINTR during a write and a zero-byte write, which I treat as ENOSPC. A folder removed under the open file should make sync fail. On Windows I use _write in chunks and _commit. A test with the poti demo on the virtual kit should pin down that the recorded file has exactly one newline for each line in the monitor's ring.